When text is handed to a sink in pieces, an empty piece can be handed out between fields if the piece size is zero or smaller, and the comment on the piece size wrongly promises pieces never exceed it. Sinks should only ever receive non-empty pieces.

Today HandOutIfFull hands the text out whenever there is a sink and length >= pieceChars. The check only runs between fields, so a piece is usually about pieceChars long, but one field can push it past that. The comment on kPieceChars ("at most") is therefore wrong, and I reword it to say about this many, more only when a field is longer. The condition also has a gap. If pieceChars is zero or less, which I probably need to check whoever sets it can do, then with length 0 the condition holds. HandOut then sets handedOut and passes zero characters to the sink at any field boundary where length is 0.

I add length > 0 to the condition rather than clamp pieceChars where it is set. That keeps the rule next to the one place that decides to hand out. HandOut itself stays callable for the final flush. Still to check: the final flush with nothing written should still behave as callers expect, including the handedOut flag. Separately, the fd sink now returns its stored error on every later Take, so a failed write is not followed by more output. Tests should cover these cases. With a piece size of zero or one, the sink never receives n == 0. A field longer than the piece size arrives whole in one piece. After a failing Take, the error comes back from later pieces.